The end-to-end test that writes a message, sends it with Alt+S and continues still fakes its recipients. It pushes a hand-built destination set straight into the recipients panel instead of choosing people the way a user does, by clicking a contact and a list in the contacts tree. The test should start from a real phone book holding one contact and one two-member list, click both in the tree, and check that the provider receives all three numbers. Without that, the full path from the phone book to the gateway goes untested.

Today writeSendWithAltSAndContinue types a message and then emits destinationsChanged on the recipients panel with BuildDestinations over one literal number. The provider log then holds exactly one destination, +393331112222. The comment beside that emit already says contacts and lists picked in the tree are meant to join here once the tree exists. So the test bypasses the contacts pane completely and only proves that a hand-made destination set reaches the gateway.

The contacts tests already build phone books through the sqlite3 shell. Their fixture carries a ContactRow and a ListRows helper plus an inline MainContacts/QPB_DETAILS schema. I want the same rows in this program-level test, so I am lifting those helpers and the schema out of the contacts fixture into shared test support. The schema becomes PhoneBookSchemaSql(), and the fixture's Start calls it instead of its own copy. Duplicating the SQL here would be quicker, but two copies of the schema would drift apart. Where the shared helpers end up still needs a look so that both test files include them. I am also dropping the compose/Destinations.h include, since BuildDestinations is no longer used, and adding the phonebook and contacts-pane headers.

The program opens its own phone book, so the test has to write to TPhoneBook::DefaultCurrentFile(). That file is not in the per-test folder. I will mkpath its directory first, and cleanup must remove it, or later tests would load a stale book. The test guards on REQUIRE_SQLITE_SHELL() so it skips cleanly where no shell is installed.

The book holds Ada Byron with +39 333 1112222, and the list Amici with Carlo Rossi +393335556666 and Dora Bianchi +41791234567. The Ada number is deliberately formatted with spaces, so normalisation is still exercised. The list's member count goes into its NUMBER column and the members live in their own table, as ListRows writes them. Loading runs after the first activation, so I wait on the tree's rowCount with QTRY_COMPARE_WITH_TIMEOUT, 15000 ms, rather than assume it is there. Contacts sort before lists, so rows 0 and 1 are the contact and the list. I click each at the centre of its visualRect on the viewport, which is how a user selects, rather than driving the selection model.

After the clicks, the panel's Destinations().UniqueRecipients must reach 3. That is the contact plus both list members with no overlap. I wait on that as well, since the destination update may be queued. Only then does the existing flow continue: medium-quality notice, schedule, Alt+S, continue.

The test must pin down the final gateway payload. The log's destinations array should be exactly +393331112222, +393335556666, +41791234567, in that order: the contact first, then the list members in insertion order. The text, quality M and schedule checks stay unchanged. The ordering assertion is strict on purpose, because it documents how tree selections are flattened into the outgoing list.